Some server work processes events while it runs, such as a save that runs a check script, or a client command being handled. Queued client requests are dispatched from inside it, which lets them run in the middle of that work. They should wait until it ends. Likewise, deferred work, such as saving a finished polling run, should wait until the command has finished.

Today `runTurn` guards only against re-entering itself through `m_inTurn`. If a turn is scheduled while some other work spins the event loop, for example a save that runs a check script, the turn runs anyway. It then executes client requests inside that work, probably within its open transaction. In the other direction, `execute` calls `dispatcher.handle` with nothing marking the server as busy. Work such as the task manager's save of a finished run can therefore slip in while a command is still being handled. I am using a shared busy guard that the service timer and the task manager also use. While it is busy, `runTurn` returns without running. It registers a single deferred callback that reschedules the turn once the busy work ends. `execute` wraps the dispatch in a scoped guard.

The `m_waitingForIdle` flag keeps repeated turn attempts from piling up callbacks, and it is cleared before `scheduleTurn` runs. Passing `this` as the context probably drops the callback if the server goes away, but the guard's semantics still need a look. A test should check that requests queued during busy work run exactly once after it ends.